Line settings can be parsed from a comma-separated string, but they can't be turned back into one. We need a way to render a settings object as a compact text string, for example "9600,N,8,1", that the existing parser accepts, so it can be shown to users and stored.

Today parseLineSettings splits its input on commas and requires exactly four fields. It returns an optional LineSettings. The struct already has bitsPerCharacter, but nothing goes the other way. I'll add a const text() member that emits the same four fields in the same order as the parse: baud, a parity letter, data bits, stop bits. Parity maps Even, Odd, Mark and Space to E, O, M and S, and anything else falls back to N. Stop bits give "2" for TwoStop, "1.5" for OneAndHalfStop, and "1" otherwise. Using fallbacks rather than asserting means an unexpected enum value still produces a string the parser can read.

I'm assuming the parser expects the letters in this order and accepts "1.5". I still need to check the field order and letter case in parseLineSettings. The header also needs the new declaration. A round-trip test should pin this down: text() on each parity and stop-bit combination, then parseLineSettings on the result, should give back equal settings. The test should also check one literal string such as "115200,E,7,2".